The games table in the database dialog works out each side's rating itself: the calibrated figure, else the plain rating, else a dash, rounded to a whole number. It also keeps its own dash and its own rounding. The other analysis windows already share a rule for all three. The table should use that same rating choice, the same whole-number rounding (ties to even) and the same missing-value mark, so the windows cannot drift apart.

Right now the table's `strength_text` takes the GSR, falls back to the OME rating when the GSR is 0, shows a local em-dash `DASH` when both are 0, and rounds with `std::nearbyint`. That fallback is the same rule as `side_rating`, which is declared next to the compare-entry helpers and implemented out of line there. `std::nearbyint` follows the current floating-point rounding mode rather than a fixed rule. The dash constant also duplicates the shared `MISSING_VALUE` from value_format.h. I'll move `side_rating` out of the compare code and make it an inline function next to `GameSummary`, since it only reads that struct. The table can then call it without depending on the compare code. I'll drop its declaration and definition from the compare files. Anything else that calls `side_rating` should still compile through the struct's header, but I need to check that each caller includes it.

In the table, `strength_text` will take the summary and a side, return `MISSING_VALUE` for 0 and otherwise use `whole_number`. Columns 9–12 for unanalyzed rows also switch to `MISSING_VALUE`. The other columns keep their current output. The existing tests cover 1500.4 giving "1500". I'll add tie cases: 1500.5 should give "1500" and 1501.5 should give "1502", which pins ties-to-even.